Several card operations now run their parallel work beside the window. These include the quote scan, the duplicate grouping, the unwritable check and the recalculation before a save. The parallel runner's kept threads must cope when two callers start passes at the same time, and when a task starts a pass of its own. Every task must run exactly once, and nothing may hang. Many short passes in a row must also stay correct. A test should pin this down.

RunParallel is no longer called only from one place at a time. QuoteSeparatorItems now calls it inside a reading pass off the window's thread. The window may meanwhile repaint, and a repaint can reach other code that also runs passes. A recalculation issues one pass per round of cards, so there can be hundreds of small passes back to back. If the kept threads serve one pass at a time, a second caller or a nested call must still get all its tasks done rather than waiting for threads that are busy in the outer pass. I want that pinned down by a test and not only assumed.

The test counts every index in per-slot atomics and asserts each is exactly 1, so a lost or duplicated task shows up. A thread beside the main one runs 20 rounds of 250 tasks. At the same time the main thread runs 64 outer tasks, and each of those runs its own 16-task pass. A hang would show as the test never finishing, so join and return are the check. Last, 500 passes of 9 tasks sum indices, which must give 500 times 36.